Several problems with LAN and e-mail folder pickup need fixing. If a source file cannot be deleted after it is copied, it is imported again on every pass. If a folder setting points at one of the program's own folders, the scan takes packages out of Incoming Files. A hand-loaded or arriving wave whose name matches a dictation already in Current Files overwrites it and inherits its record and typing. Each file must be taken once, arrivals must keep distinct names, and the typist must be told on the status line what went wrong.

`ScanDropFolder` copies each complete package with `copyIntoFolder(source, folders_.incoming, name)` and then calls `std::remove` on the source without checking the result. On a read-only share or an attachment folder the program may not delete from, the remove fails quietly. The package stays, and the next pass copies it in again. `fetchDropFolderAudio` has the same flaw, with its own separate freeName lookup. A failed copy also leaves no trace in the report.

I will route both paths through a single `takeFromFolder(folder, name, audio)`. It stats the source first. Sources that could not be deleted are remembered, with their size and modification time, in a store kept beside the settings file. If the file is still unchanged, it is skipped. If it has changed, it is forgotten and taken again, because a changed file is really a new arrival. I am choosing this over moving or renaming the source because renaming fails for the same reasons deleting does. For packages, the completeness check and the `ShouldDropBadFile` handling stay as they are. For audio, the settle check remains in the caller. I will have `copyIntoFolder` return the name it actually used, so that one place picks a free name for both kinds of file. Copy failures go into a new `failures` list, and renames go into `renamed` as "NAME as FREE NAME". The header also needs `channelFailed()` so callers can see that a channel failed.

The typist needs to know why a file keeps reappearing, or why a folder is ignored. So `notice()` appends each message to `report_.notices`, queues it under the thread lock, and posts the notify message. The interface thread drains the queue with `TakeNotices()`. A distinct message is queued only once per run, so a stuck file does not repeat its message on every pass.

If the LAN or e-mail setting resolves to Incoming Files, Current Files, Done Files, Status or the data folder, the scan would pull packages out of our own Incoming folder. The header comment adds that status publication would also delete every status file. `ownFolderNamed` resolves the setting and compares it against each of those folders. It takes the data folder from the directory part of `settingsFile`. `refusesOwnFolder` issues a notice naming that folder and skips the scan. To label the channel I will reuse the progress `base` that `ScanDropFolder` already receives: below 0.42 means the LAN folder. That is crude but needs no new parameter. The comparison has to skip empty paths, and an unset setting still returns early before this check runs.

`importOneWave` writes to `current + base + ".wav"`, where base is simply the file stem. A wave named like an existing dictation, including the one currently open, overwrites it and picks up that dictation's .dat and .txt. I will pick the base with `freeName`. A name counts as taken if any of .wav, .dat or .txt exists in Current Files. If no free name is found, the result is `OutputFailed`, so the wave stays in Incoming. The function hands the chosen base back out, and `waveReport` takes it instead of stripping the extension itself. That way the report names the dictation that was actually created. In `ImportIncoming` and `importAudioFiles`, the base now comes from these results.

Tests should cover the following. A drop folder set to Incoming Files, or to the data folder, is refused with a single notice. An undeletable package is imported once, skipped while unchanged, and taken again after it is modified. An arrival that meets a waiting file of the same name lands under a free name and is listed in `renamed`. A copy failure appears in `failures`. A wave named like an existing dictation becomes "base (2)" and leaves the original's .dat and .txt untouched. The same notice, raised twice, reaches `TakeNotices` only once.